The "zentuvio: message" error printing to standard error is written out twice, once for startup and once for screenshot runs, as identical private helpers. Screenshot runs are about to report more failures, such as a menu item that cannot be clicked because it is not shown. All of these errors should come from one shared place. That way bad command lines, a missing display, unwritable screenshots and errors reported during a screenshot run keep one consistent format.

Right now the startup code has its own `PrintError` in an anonymous namespace. It writes "zentuvio: %s\n" to stderr, and it is used in three ways: for a bad command line (with the "Try 'zentuvio --help'." hint), for the no-display message in `ChoosePlatform`, and as the reporter handed to `TErrorReport::SetReporter` in screenshot runs. The screenshot code has a second, identical copy for the "cannot write the screenshot" failure. I am adding menu-item clicking to screenshots, and that needs yet another error message. Copying the helper a third time would let the copies drift, so I am moving it into a small shared unit and calling it everywhere.

The shared printer must stay a plain function taking a `const QString&`, because it is still passed directly as the `TErrorReport` reporter. A member needing an instance or a lambda wrapper would be clumsier. I keep the exact output format: the "zentuvio: " prefix once, then the message, then a newline. A multi-line message like the command-line hint therefore still gets the prefix only on its first line, as before. The new source probably has to be added to the build. I should also check whether `<cstdio>` is still needed where the old helpers lived. A test should pin down that a wrong option, a screenshot that cannot be written and an error raised during a screenshot run each produce the same prefixed line on standard error.